When switching to a month whose schedule file has replacement entries linking to indices that do not exist in the file, the app shows one warning per broken link. Each warning runs a modal loop. If another month change is already queued, it runs inside that loop, and today that breaks things. The rest of the warnings for the first month can be lost or wrong, and the display can end up on the wrong month. Every warning for the file should still appear, in order. The view should then end on the month that was asked for last, with that month's file loaded.

When a month is loaded, the schedule entries are probably checked for replacement links, and each link whose target index is not in the file gets its own message box. The message names the index, for example "インデックス1の". Those boxes are modal, so queued events are processed while each one is open. A month change queued before the switch to December 2007 therefore runs during the first warning. It probably replaces the current month's data while the outer code is still walking the December entries. After that the walk may read entries from the wrong month or from released storage. It may skip the warning for index 4. The outer switch may then finish by showing December over the newer January.

I plan to take the walk off the live month data. Before any box opens, I collect the broken-link indices and the message text from the entries as loaded, then show the boxes from that snapshot. The outer month switch also needs to notice that a newer switch finished while its warnings were open, so it does not redraw or reassign its own month afterwards. A month counter or a check against the current month would do this. I could block or drop the queued month change while warnings are open, but that throws away a request the user made. Deferring all warnings until after the switch settles would change when the user sees them. I need to confirm how the switch code orders loading, warning and display before I pick where that check goes.

There are edge cases to handle. Entry 0 has no replacement flag and must not be treated as a link. Links that point to an earlier valid index must stay silent. Two broken links must give exactly two boxes, in file order. The nested change targets the month that was showing before, 2008-1. That makes it easy to mistake for a no-op, so the final state has to be checked explicitly.

The test writes a December 2007 file of six entries, where entries 1 and 4 link to 99. It starts on 2008-1 and queues a switch back to 2008-1 on the frame. It then switches to 2007-12, with a zero-interval timer accepting every QMessageBox. It should pin these points: exactly two messages, the first about index 1 and the second about index 4; the shown month is "2008-1"; and the month path ends with sales200801.sch. The test file needs the CScheduleEntry header for the replacement flag, and the QMessageBox header.